After PreloadSounds, a later LoadSound of one of those urls still blocks until that file's decode is finished, so start-up stalls on the slowest track. Loading a preloaded sound should return at once and wait only when the sound is first cued and its data is still not ready.

Right now PreloadSounds starts decoding on worker threads. LoadSound of a preloaded url then waits for that one file before it returns. That is better than decoding everything in sequence, but the caller still blocks inside LoadSound for any file that is not ready. I want LoadSound to do only a quick look at the headers and return a sound that does not yet hold its data. The sound takes the decoded data on its first Cue and waits there only if that file is still decoding. Looking at the headers keeps LoadSound able to report a bad file early. Deferring to Cue, not Play, covers both paths, since PlaySound and CueSound both go through it.

The header comment has to describe this new contract. The OpenAL sound probably has to hold a pending handle and build its buffer in Cue. Cancelling preloads while such sounds still exist needs care; the timing test covers that case by calling CancelPreloads and then clearing the pending sounds. That test should show LoadSound returning almost instantly right after PreloadSounds, and time the first Cue as the place where the wait now happens.